The note highlighter asks a single style callback about every word, handing it the whole line each time. So checks that depend only on the line, such as whether it is a meal heading, run again for every word. Each non-blank line should be judged once, with words judged on their own, so long notes highlight with less work.

Today food::paint takes a line and a word. It returns noteHeading when isMealLine holds for the line, noteNumber for a kcal word, noteDetail for a macro word, and nothing otherwise. The training styler has the same shape: its line test, isRestLine or kindOf, is repeated for every token. I am splitting these into a grammar with two separate hooks, one judging a trimmed line and one judging a lone word. That lets highlightPieces read each non-blank line once and fall back to the word hook only when the line itself carries no style. Caching the line test inside each callback would also work, but every grammar would have to repeat that trick, and a split interface makes the contract plain.

This food test then checks each hook on its own. A meal line such as "Lunch: 1 apple" gets a heading and an item line gets nothing. "95kcal" gives a number, "P1" gives detail, and "apple" gives nothing. The training test, the gallery's toy grammar and the highlight tests move to the same shape. The highlight test also pins down that each non-blank line is read exactly once.